The printed-sheet reader still treats button action names as plain byte strings. It cuts the click action off at the first '&' with its own ad hoc split, and converts text to wide strings through a generic helper. The rest of the panel code now carries ANSI text in its own type and has one rule for splitting an action into elements, so this code no longer fits the profile-store interface it overrides. It may also pick a different resource key than the real panel would. The reader should read names, display names and picture keys exactly as the application does.

Today ReadSheet takes each button's Name, checks whether the resource table knows the whole action text, and if not truncates it with key.substr(0, key.find('&')). That key then drives DispOfName and PicOfName, and the strings go through wincommon::AnsiToWide. DeliveredLayoutStore overrides ProfileStore::Read and Write with std::string for section, key and default. The override now needs orvanta::AnsiString in those three places and keeps std::string for the file path. The ".dat" suffix check that returns the default and the Write that always returns false stay as they are. So this file has to move to AnsiString just to keep compiling against the store, and while I'm there the key derivation should stop duplicating action parsing.

Instead of keeping the substr split, I'll take element 0 of the action through orvanta::ActionElement. The demo's PrintedButton lookup makes the same switch, so both places split actions the way the action code does and can't drift from it. I ignore its boolean result here, because key starts as the full name anyway. One thing still needs a look: whether ActionElement leaves the output untouched on failure or clears it. If it clears it, a malformed name would fall through to an empty key, and the empty display name would then fall back to the raw Name. That fallback already exists. Conversions become orvanta::win::ToWide throughout, matching FormDetailCal, FormCal and the process port. That also needs the ClassButtonAction and AnsiText headers.

A test should pin down three cases. A button whose full action text has its own resource uses that resource. A button whose only match is its click action gets that resource's display name and picture. A button with no resource shows its raw action text. It should also check that the layout store still returns the default for ".dat" files.